Three source files each carry their own identical private helper for reading an exact number of bytes from a file descriptor at a given offset. That duplication means a fix or tweak in one copy can silently drift from the others. I want a single shared implementation that all the zip-handling code uses.

Right now this file defines, in its anonymous namespace, a readAt that loops on pread until the full size is read, retries on EINTR, and returns false on an error or a zero-byte read (end of file). Two other files hold character-for-character the same function. Nothing is wrong with the logic. The issue is that three copies must be kept in step by hand. The ZipFormat unit already collects shared zip helpers such as fromDos and dosDateTime in namespace lsp, so readAt belongs there too. It needs unistd.h and cerrno included there. Its header comment should spell out the contract: exact reads, short and interrupted reads retried, false at end of file or on error, with errno telling which.

In this file I drop the local copy. Call sites inside namespace lsp then resolve to the shared declaration, provided this file includes ZipFormat.h, which I still need to confirm. I keep the behaviour byte-for-byte identical rather than improve it while moving it, so callers see no change. A test should pin down three cases: an exact read succeeds, reading past the end returns false, and a read that straddles the end of the file also returns false.